Quitting the program with an unsaved, changed document whose save then fails should leave everything as it was. At present a record dialog that is open in edit mode can lose its state on such a quit: what the user typed, or the edit mode itself, may be gone, whichever file the dialog was first made for. The user should be able to return to that dialog with the typed values intact, cancel the edit, and use "Salvar como" to write the changed document somewhere else. Without this, a failed save on quit can cost the user their work.

When the main window closes, frmMDI::unloadOtherWindows walks NamedWindow::loadedWindows() and unloads each window other than itself. It skips any window an earlier unload has already removed. The document window is just one entry in that list, so it is probably not the first to be asked. If a record dialog in edit mode comes before it, that dialog is likely unloaded or taken out of edit mode before the document asks whether to save. If the save then fails and the document refuses to close, the close is abandoned, but the dialog the user was typing into has already been changed.

The cause is the order. Every window ahead of it in the list is torn down before the one window that can veto the quit has spoken. The fix I want is to ask the document first. If frmDocument::loaded() returns a document and its unload() returns false, unloadOtherWindows returns false at once and touches nothing else. Only after the document agrees does the existing loop run. The loop's guard against windows that are already unloaded still matters, because the document's own unload may take other windows with it.

I considered two other approaches. One is to skip record dialogs in the loop. The other is to snapshot each dialog's edit state and restore it after a refused close. Both are more fragile. The first depends on every kind of window knowing its place in the order. The second has to rebuild what the user typed and make modGeneral::recordInEdit() point at the same dialog again. Asking the one window with a veto before anything else changes keeps the rule simple: a refused close changes nothing. frmDocument::loaded() can be null when no document is open, so that check has to sit in front of the unload call. I also want the frmMDI class comment to say that closing asks the document first, and that a refused close leaves every window as it was.

There are edge cases. The record dialog may have been made while an earlier file was open and then reused for this one, so the test runs both variants. The save needs to fail in a way I can reproduce. A file whose name is 255 characters long leaves no room for a temporary file beside it, so saving that document should fail. The document must also already be changed, so I commit one record through "Atualizar" before opening the second record for editing and leaving it unsubmitted.

The test should pin down several things. frmMDI::instance()->close() returns false. Every scripted answer is used: the yes to saving and the Ok on the error box. After posted deferred deletes are flushed, the inventory dialog still exists through a QPointer and is visible. It is still modGeneral::recordInEdit(), and its txtVlrProduto box still holds what was typed.

Next, the test checks the path back to the user's work. After the edit is cancelled with "Cancelar", the SalvarComo action on the command bar must be enabled. Triggering it with a scripted file name should write a file containing the original example with only the committed line changed, including the carriage return that line ends with. After that save, modDocument::gbAlterado should be clear.